The Shlink-compatible API handles deleting a short URL differently from Shlink. Today a deleted link is only disabled. Its short path answers 410 rather than 404. Its custom slug can never be claimed again, and creating a link for the same long URL fails with a "disabled" error. Shlink clients expect a deleted short URL to be gone, with both its code and its long URL free to use again, and they break on these refusals. Deletion should behave as it does in Shlink. The tests that rely on maxVisits being refused also need to use a field that is still refused.

Right now a DELETE through the Shlink routes does not remove the link. It marks the link disabled with the fixed reason in DeletedReason ("Deleted through the Shlink API."). Two checks behave as Shlink does: the API GET of the code answers 404, and so does a second DELETE. Everything else differs. The public redirect for /gone-soon answers 410. A create with customSlug "gone-soon" gets the non-unique-slug error type. A create for the same longUrl gets a 400 whose detail mentions "disabled". Another part that matches Shlink is that the list leaves the code out. Shlink really removes the row, so its clients see 404 everywhere and can make the same slug or URL again.

I will make Shlink deletion a true removal rather than a disable. I could instead keep the disabled row and add special cases so that slug reuse and long-URL reuse skip it. That would leave a hidden record that still blocks the code in some paths and frees it in others. It would also keep the 410 redirect answer, which Shlink never sends for a deleted link. The disabled state is probably still wanted for links taken down for other reasons, so I will leave that path alone and stop sending Shlink deletes through it. DeletedReason then has no use and goes. The removal has to reach whatever cache serves redirects, so that /gone-soon answers 404 straight away and not a stale 3xx. Across several instances over PostgreSQL, that probably means the other instance's cached redirect has to drop the code within its refresh window.

In the same area, the create handler refuses validSince, validUntil and maxVisits along with pathPrefix and domain. I am dropping those three from the refusal loop so they are honoured. The table row that checked "maxVisits not supported" would then be wrong. I will point it at pathPrefix, which is still refused with 400 and the invalid-data type, and keep the body shape the same.

The renamed test, deletedShortUrlCanBeMadeAgain, should pin down four things. DELETE answers 204, and then both the API GET and a repeat DELETE answer 404. The public path answers 404, not 410. The listing with itemsPerPage=100 no longer contains the code. Then a create with the very same longUrl and customSlug "gone-soon" must answer 200, and the redirect's Location must equal that long URL. That proves the code and the URL are both free, and that the new link is the one being served rather than a leftover.